The growth tests build their tensors and expected values with their own helpers, separate from the common test-support helpers the other suites use. Tensors over a block with a pending size are also assembled by hand by creating the storage block directly. Two vocabularies for the same idea ("the tensor holding samples 0..n", "the values at these indexes") make the suites harder to read and can drift apart. I want the growth-value tests to build everything through the shared test support, with the same sample values as before (bools included), and no hand-made storage.

Right now this file gets its data from GrowthTest helpers. tensorOf<T>(dims) makes a sequentially filled tensor, value<T>(k) gives one element, values<T>(first, count) gives a run, and valuesAt<T>(indexes) picks given indexes. Alongside these it uses run, join, expectGrown and expectRefused. For the pending-size cases it declares an empty Tensor<T> and assigns storage = std::make_shared<DataTensor<T>>(3u) or (2u). That is why it needs using Tarn::DataTensor. The ops rows suite does the same kind of thing with its own range, concat and pick. The shared TarnTest support already has sample, samples, samplesAt, run and join.

The fix is to drop the local vocabulary. Every tensor becomes sequence<T, irregularBools>(dims), and every expected value comes from sample, samples or samplesAt with the same irregularBools parameter. I keep the bool pattern as a parameter rather than taking the default sample. For bool the growth tests need a pattern where a misplaced bit actually changes the result. The old value<T> probably gave exactly that, so I keep it. With using namespace TarnTest I can also write AllElementTypes and ownElements without qualification.

The hand-built pending blocks become overNewBlock<T>({}, n). This is the one spot where I must confirm the helper gives the same state as before: empty dims, no elements yet, and pendingSize equal to n. The tests depend on that state directly. They check that pendingSize is 0 after push_back. They check that data() starts with n default-constructed T values followed by the pushed samples. They check that appending an empty vector to a size-2 pending block still materializes it with dims {0}. If overNewBlock eagerly filled the elements, or set dims, these assertions would mean something else.

There is one mechanical snag. The new calls carry two template arguments, and inside EXPECT_EQ and EXPECT_TRUE the comma splits the macro arguments. Every such argument needs an extra pair of parentheses, including the element comparison in the same-block test.

The expected-value side must stay consistent. expectGrown still takes plain integer indexes such as {0, 1, 2, 1} or join({run(0, old), {50}}). It must turn them into values with the same irregularBools samples the tensors are now filled with, or every bool case breaks. I still need to look at how the growth support header does that conversion, and whether expectRefused still behaves the same. The tensor-growth and limits suites need the same rename, and the ops rows suite moves from range/concat/pick to run/join/samplesAt. Note that run takes a count where range took an end index, so range(12, 24) becomes run(12, 12). The limits suite's "too large" message check also becomes a full message now that its prefix-only flag goes away, so those cases need their exact text checked.

No behaviour of Tensor changes, so the tests should assert exactly what they asserted before. That covers pending sizes applied before growth, pushing an element of the same block even when the pending size forces reallocation or truncation, and views and shallow copies seeing growth only at the block's end. It also covers the refusal messages, and that each typed case still passes for every element type. If a bool case fails after the switch, that points to a mismatch between the tensor fill and the expected samples, not to a real growth bug.